The toolkit mixes naming styles: members and locals use snake_case (main_form_, timeout_ms) while the newer code, like the test backend, uses camelCase. Rename these to camelCase in TApplication and the backend interface, so the code reads in one style, with no change in behaviour.

TApplication keeps its main form in main_form_, and WaitForEvents takes timeout_ms. The implementation uses names such as the_application, image_name and next_timer, and the Backend interface names its parameters icon_images and timeout_ms. The recording backend for tests already uses camelCase: iconImages, timeoutMs, pumpCostMs, doubleBuffered. The two styles clash, so I rename to camelCase throughout: mainForm_, timeoutMs, theApplication, imageName, nextTimer. The trailing underscore on members stays, as backend_ and terminated_ already have it.

This is a pure rename, so every use has to move with the declaration. That means the header member, MainForm(), the destructor's reset, AfterCreateForm, Run and WaitForEvents. I also update the doc comments that name timeout_ms so they match the parameter. Logic must not change: WaitForEvents still waits the shorter of the timeout and the next timer. The existing tests, once they build and pass unchanged, cover the rename, and no new test is needed.